The probe-versus-load test assumes every seed image probes successfully. The corpus now needs a seed whose compressed data ends without its checksum, which the decoder rejects. The test should check that Probe matches a full Load on each whole seed, and that only that seed fails to load.

Today `ProbeAgreesWithLoad` reads each seed whole and expects `Bitmap::Probe` to return true. It then checks agreement on every truncation through `agree`. For whole files, that works only while every seed loads. A seed whose compressed data stops without the four checksum bytes is exactly the edge the helper's zlib fast path has to refuse: the decoder runs out of input while decoding a symbol. That seed does not load, so the blanket expectation would fail on it.

I could skip the file by name, but then its whole form would go unchecked. Instead I load each whole seed with `Bitmap::Load` and require Probe to return the same result. I also require the load to succeed exactly when the name is not `no_checksum.png`. That pins two things. Probe agrees with Load on complete files, not only on cuts. And a corpus change that makes another seed fail, or makes this one pass, shows up. The truncation loop stays as it is, so that seed's prefixes are still compared.